The profile window can now draw kept answer sheets over the current one, but the printed report ignores them. A therapist who compares an intake sheet with a later one gets a printout of the current sheet only, so the comparison has to be redrawn or described by hand. When more than one sheet is drawn, the report preview and the saved PDF should open with a comparison section: a heading, the chart as drawn, and a right-to-left table of the sheets' percents with each scale's signed change. With a single sheet, the report should stay exactly as it is now.

Today `PrepareReport` takes the program folder, the examinee header and an error out-parameter. It builds a flow of items from the report section templates, and `writePdf` renders that flow. `printReport` on the profile window opens a `QPrintPreviewDialog` over the same report, and the chart picture is saved into the folder as Morvalen.jpg along the way. None of this knows about the kept sheets the window now loads into `m_sheetChoiceList` and draws as extra series. So whatever the user ticks, the printout shows one sheet.

The comparison comes from the window's state, not from stored templates, so I don't want to turn it into a template section in `ReportSectionStore`. Instead I'll give `PrepareReport` an optional `SheetComparison` argument holding the sheet titles, their percents per scale, and the chart image, plus `tableRows()` to produce the table body. When that argument holds two or more sheets, the flow gains three items at its front: a Heading titled "مقايسه پاسخنامه ها", a Picture with the chart, and a Table with those rows. Everything after them keeps the plain report's keys in order. Putting it first means the reader sees the change over time before the narrative sections. A one-sheet comparison, which is what the window holds when nothing else is ticked, must produce the same flow as no comparison at all. That is what keeps existing reports unchanged.

In the table, each change between the first and last sheets carries its sign in front: "-10", "+7", and plain "0" when nothing moved. It has to sit on the same line as its own scale's caption. Because the report is right-to-left, the caption column belongs at the page's right edge, ending at the 12 mm margin of an A4 page rather than drifting toward the centre.

On the window side, `printReport` must render the chart with every ticked sheet. It must not disturb the live chart: after printing, `m_chart` still holds both series, and the saved picture keeps the chart view's own size. Rendering a temporary copy, or resizing the live chart, would be the easy mistake here. The window also needs to build the `SheetComparison` from the ticked rows and pass it in, which likely touches the `PrintedReport` header and the profile window code together.

The report test should build a comparison of two sheets, with percents that fall by ten on one scale, stay on another and rise by seven on a third. It should check that the flow has exactly three more items than the plain report, their kinds, title, image and rows, and that the remaining keys line up. It should also check that the single-sheet variant leaves the flow length unchanged.

With poppler available, the test should check that the PDF carries one more image than the plain one and that the heading and the current sheet's title appear. It should confirm three signed changes each lie on their caption's line and that the plain PDF lacks the heading. Using `pdftotext -bbox`, it should check that the end of the last caption's first word sits near the right margin. A print-button test should keep one sheet through `AdministrationStore`, tick it in `m_sheetChoiceList`, and expect the preview's `QPrintPreviewWidget` page count to grow. It should also pin the picture size and that two series remain drawn.